Loading a protocol template reports failure differently from the other protocol steps. Making the folder already returns a status, but the template loader returns its own text-and-message pair, and every caller checks for an empty message. A missing, unreadable or faulty template should be refused with a proper status whose text is the message to show. On failure the template text should be empty, and on success it should hold the repaired template. Tests should pin down both outcomes.

Right now the form's `repair` returns a bool and writes the reason into a `fault` out-parameter. `loadTemplate` wraps the result in `LoadedTemplate`, and failure is signalled only by a non-empty `message`. Callers such as `writePersonProtocol`, `appendToListProtocol` and the other-edition `listProtocol` all test `tpl.message.empty()`. Meanwhile `protocolFolder` already returns `sys::Status`, so each caller handles two conventions side by side. I'll make `repair` return a `sys::Status` and fill `text`. The 61 edition refuses with `SysCode::Refused` and the fault from `isTemplateFault`. `loadTemplate` then takes `text` as an out-parameter, clears it first, and returns Refused with `faultMessage(file, TemplateMissing)` when there is no regular file. Otherwise it prefixes the repair's failure text with the file through `faultMessage`. Letting the form build its own status, instead of `loadTemplate` choosing the code, leaves room for another edition's cause. The callers switch to checking the status. The template is still checked before the folder failure, as it is now.

The edge cases are a missing file, a directory that carries the template's name, and a template with a marker the form doesn't know. A test should cover each of them and check that `text` is empty even when it held something beforehand. It should also check that the message starts with the file's name, then CR LF, then the reason, and that a good template comes back repaired with its brackets stripped.